Several X11 tests each carry their own copy of the same polling timer. It finds the modal message box that is open, skips any box it has already answered, and hands the new one to test code. The copies drift apart and clutter the tests. The tests should share one helper for answering message boxes from inside their modal loops, and keep their current behaviour.

Today the error-box test declares a QPointer<QMessageBox> answered and a local QTimer at a 20 ms interval. On each tick the timer looks at QApplication::activeModalWidget(). It ignores anything that is not a visible QMessageBox, and it ignores the box it already answered. It then records the text and clicks, and the first time it also arms the failing timer. The timer is started and stopped by hand around the wait. The grid focus test and the spin-hold test repeat the same block nearly line for line. I am moving it into a shared function next to ChooseFromContextMenu. That function returns a std::unique_ptr<QTimer>, so stopping is just resetting the watch, and deleting the timer also ends the polling if a test bails out early through an assertion.

Once the callback is handed to a helper, the answered pointer can no longer be a stack local. It has to live in a shared_ptr captured by the slot. I also wrap the slot in Guarded, so that an exception in the answer probably does not escape the event loop. The header needs forward declarations, and the implementation file needs the QMessageBox and Guarded includes. The test's checks stay as they are: two boxes shown, the timer failure seen, and no modal widget left open.